A chart series today only knows which chart and axes it belongs to. Every series kind has to store and draw its own points, so each one repeats the same bookkeeping. A series also has no colour unless someone sets one by hand. I want the series itself to hold its points, each with an optional colour and label, with x kept ascending and y in the order added. A series without a colour should pick one from a fixed palette that no other series on the chart is using, or colour each point by its index. Only points near the visible area should be drawn.

Right now TChartSeries is little more than an interface. It tracks its active flag, its axes and its parent chart. It declares Count and the min/max getters as pure virtuals. When it joins a chart, SetParentChart calls a JoinedChart hook before adding itself to the chart's list. Nothing in the base stores a value, a colour or a label, so every series kind has to duplicate that storage. Because the base cannot walk the points, it also cannot work out which of them are on screen.

I'll give the base one TChartValueList for X (ascending) and one for Y (no order), plus parallel vectors of colours and optional labels. AddXY stages both values in TempValue and offers OnBeforeAdd a chance to refuse, in which case it returns -1 and stores nothing. It then lets XValues.AddValue decide the index that keeps x ascending, and inserts y, the colour and the label at that same index so the four lists never drift apart. An empty label is stored as nullopt. The colour and label vectors grow through the same GrowWhenFull steps the value lists use, and Clear gives all the arrays back with ReleaseAll. Add and clear repaint only while the series is active. The constructor ties each list's OnMultiplierChanged to RepaintChart, because a new multiplier changes every figure read back.

For colour, a series still at clDefault takes a colour when it joins a chart. That colour is the first entry of SeriesPalette for which the chart's IsFreeSeriesColor says yes. If every entry is taken, it falls back to the first one. The choice happens before AddSeries, which is probably what keeps the series from seeing its own colour as taken. This logic replaces the JoinedChart call. I still need to check whether any series kind overrides that hook and relied on it. PointColor picks a colour in this order: a point's own colour if it is not clDefault; otherwise, with ColorEachPoint, the palette entry for its index modulo the palette size; otherwise the series colour. An out-of-range index also gets the series colour.

FindVisibleRange sets FirstVisible and LastVisible. When CalcVisiblePoints is off, when x has no order, or when there is no horizontal axis, the range is simply every point. Otherwise I convert the chart rectangle's edges to values, swapping left and right for an inverted axis. I walk to the first x not below the low edge. If no point gets there, both indices stay at -1. If the last x is within the high edge, the range runs to the end. If not, I keep the first point beyond the edge, so the segment leaving the rectangle is still drawn and then clipped; the line series instead draws the piece entering from the left edge from where the line from the point before crosses that edge. DrawAllPoints loops over that range, and its i >= 0 guard means a range of -1 draws nothing. PointX and PointY go through the axis objects and assume they are resolved.

The header has to lose the pure virtual Count and min/max getters in favour of the value lists. It also gains the palette, the colour properties, the marks, Title and ShowInLegend. The series kinds that kept their own storage need to move onto the base. The chart needs IsFreeSeriesColor and ChartRect.

Tests should cover these cases:
- Out-of-order AddXY calls return the sorted index, with y, colour and label following that index.
- A refused add returns -1 and leaves the count unchanged.
- Clear empties all four lists.
- Two default-coloured series joining one chart get different palette entries, and an explicit colour is kept.
- ColorEachPoint cycles the palette while explicit point colours still win.
- FindVisibleRange gives -1/-1 when all points sit left of the view, works on an inverted axis, and keeps exactly one point past the right edge.
- Changing a multiplier triggers a repaint.